Scripts can hand the engine names of any length: trigger names, trigger script names, object and mesh names, zone names, person names, powerup names. The engine keeps these outside the Lua heap and its memory limit, so one script can make the engine grow without bound. Names that get stored should be capped, and an overlong name should fail as an ordinary argument error.

Right now createTriggerScript reads both the trigger name (argument 1) and its script name (argument 8) with checkName. That function takes every byte of the string, with no length limit. The trigger table then keeps copies of both, and Lua's memory accounting never sees those copies. The fix belongs in a shared helper, checkStoredName, which works like checkName but raises luaL_argerror once the length passes kMaxNameBytes. The error names the offending argument. I'm keeping checkName for names that are only used to look something up and never stored, such as the name in npc_set_bloodtype, so a long query still just finds nothing.

The other creators that store names need the same switch: world objects and their meshes, collision zones, people and their meshes, and registered powerups. The order of checks in createTriggerScript stays as it is. A test should cover three cases. A name of exactly kMaxNameBytes bytes succeeds. One byte more raises an argument error for argument 1, or for argument 8 when the script name is the long one. A name with embedded zero bytes is still kept whole.